The instance parameter table for the HiSIM-HV device reads its operating-point quantities straight from the load's stored evaluation field `e`: channel current, gm, gds, gmbs, threshold, saturation voltage and the junction currents. The load is being reworked so that this stored evaluation is no longer reached as a plain field. The reported operating-point values (ids, gm, gds, gmbs, von, vdsat, ibd, ibs) must keep their meaning, units, polarity handling and names, so that queries and output behave as before.

Every operating-point entry in `instancerows` is a `computed<&operating<lambda>>` whose lambda reads `l.e.<field>`. The same is true of voltage limiting in the other file, which passes `l.e.vth` to `fetlim`. That file is becoming generic over the derivative type: `lift`, `atjunction` and `driftionisation` are now templated on `V` instead of the fixed `R`, and it newly includes `<optional>` and `<span>`. So the evaluation held by `Load` probably becomes something other than a bare member, perhaps an optional or a stored result of varying type. Direct access through `e` then no longer fits, and `Load` offers `operating()` to hand back the current operating record.

I only swap `l.e` for `l.operating()` in each lambda and leave everything else as it is. The polarity multiply stays on ids, von, vdsat, ibd and ibs, and stays off gm, gds and gmbs. The ids:: identifiers, names, descriptions and units do not change either. Some entries are rewrapped because the longer expression no longer fits on one line, but that is formatting only. I could mirror the new internal layout in the table, but that would leak the load's internals into the parameter table again. Going through the accessor keeps the table indifferent to how the evaluation is stored. The `voltages` limiter gets the same replacement, and any other reader of `l.e` elsewhere still needs a look.

A test should query each of the eight quantities on a biased NMOS and a biased PMOS instance and compare the results with the values obtained before this change. It should check that the sign flips only where polarity is applied. It should also cover the case where `operating()` is asked before any evaluation exists, because if the storage is now optional that case needs a defined behaviour.